Report printing keeps its own copies of the pool key names for the printed header and footer, along with their default texts. It reads and writes printer settings straight through the file store. Report saving and auto-update do the same with their keys. Each class defines strings that ought to be shared. Report printing should take the pool document and read and write these settings the way the rest of the pool does, so key names and defaults live in one place.

Today ReportPrinting holds a FileClass& and declares kHeaderKey, kFooterKey, kDefaultHeader and kDefaultFooter. The defaults are copied from the ReportCatalogue texts. It calls GetString with each default inline and writes printer settings through SetString with PrinterSettings::kKey. ReportSaveAs and AutoUpdateRun follow the same pattern. That spreads key strings and defaults across classes, and writes bypass the pool document. I'll take a PoolDocument& instead. Reads go through m_pool.fc().GetString with the shared PoolKeys entries PrintHeader, PrintFooter and PrinterSettings. The printer-settings write goes through m_pool.SetSetting.

Defaults then have to come from the PoolKeys definitions, not call sites. So I need to confirm the header and footer defaults still match the catalogue texts, and that an absent printer setting still reads as empty text. The forward declaration changes to PoolDocument, and every constructor caller must pass the pool. A test should check that printing with no stored header or footer uses the default title and footer text, and that page setup is written back through SetSetting.